The XDD reader, writer and their tests don't match the project's formatting width. Many lines run past the column limit the formatter now enforces, so a formatting check over these files would flag them and they read differently from the rest of the code. Please bring them in line with the current formatting rules: the same formatting everywhere, with no change in behaviour. Every error message, every test input string and every expected value has to stay byte-for-byte the same, and the existing tests should pass without any edits to what they assert.

The code already works. The XddReader tests check the refusal messages ("is not well-formed XML!" with line and column, "is not a CiA 311 device description!", "holds no object dictionary!"). They also build documents in the default and prefixed CANopen namespaces and compare the sections they read against expected structs. The problem is layout only. Several lines were written for a wider limit than the formatter now uses: the case table in RefusesWhatIsNoDeviceDescription, the lambda that builds the container in ReadsBothNamespacesDefaultAndPrefixed, the range-for over the namespace and prefix pairs, and the FileInfoSection initialiser in ReadsTheSections. The same holds in the reader source, the writer and the writer's tests.

I won't hand-wrap these lines to my own taste. I'll let the formatter reflow them under the narrower limit and accept what it produces, so a later formatting run leaves the files alone. That means taking its choices as they come. Brace-initialiser lists get aligned into columns. Long calls such as text.replace and Refuse(Format(...)) break right after the opening parenthesis. The lambda passed to ForEachChildNamed gets re-indented under its call.

The one thing I have to check by hand is that no string changes meaning. The formatter splits over-long literals into adjacent literals, as in "...</ISO15745Profile></" followed by "ISO15745ProfileContainer>". C++ joins adjacent literals into one string, so each test document and message keeps exactly the same text. That matters most in the "no object list" case and in the container the namespace lambda returns. In both, the split falls inside a closing tag, which looks alarming but is harmless.

Raw string literals are the edge case. The formatter can't split an R"(...)" literal, so the long run of file attributes given to text.replace in ReadsTheSections stays a single over-long line. It only moves onto its own line after the call opens. The multi-line raw strings holding the device and network XML are left as they are. I'll accept the few long lines that remain because of this rather than break the literal, since breaking it would change the XML under test.

Line and column numbers in the refusal messages are computed from the test input bytes, not from the layout of this source file. So "Line 4, column 3" and "Line 2, column 47" stay valid only if the literals keep their exact characters, including the \r\n in the "cut off" case. Reflowing the case table moves the "only a declaration" message onto a separate line from its input. It doesn't touch their contents. The reader's own Format strings are re-indented in the same way, and their text stays identical.

Nothing else needs to change and no new tests are needed. What proves the work is that the existing suite passes untouched: the refusal cases match their messages exactly, all three namespace variants read the same dictionary as the reference, the sections test reads back the same FileInfoSection, and the writer round-trip and date/time conversion tests still hold. A clean run of the formatter over these files, producing no further edits, confirms the layout has settled.